The Aiken export writes some questions that cannot be read back as they were written. A question with only one answer, a question whose text is empty or only whitespace, and a question whose text looks like an "ANSWER:" line all end up in the file. Reading that file back then either fails or gives a different question. Export should write only questions that survive the round trip. It should leave the others out and say why in the export report, as it already does for multi-answer questions.

Right now `AikenFormat::Write` skips a question in three cases: it has several right answers or is not single-choice, it has more than `MaxAnswers` options, or it has no right answer. Every other question is written as one flattened line of text, the lettered options and an `ANSWER:` line. Aiken has no escaping, and a question needs at least two options. So a single-option question, an empty question line, or a question line the reader takes as the answer line breaks the file on read. The cure is to refuse these cases in the same if/else chain, with a reason passed to `AReport.SkipQuestion`. Changing the text quietly would not do, because the user would get a different question and never be told.

The empty-text check has to look at the text after it is flattened, not the raw text. " \n " only becomes empty once the text is trimmed. So I compute the `oneLine` text once, before the checks, and write that same string. For the "ANSWER:" case I can probably reuse `AnswerTail`, which the reader likely uses too, so writer and reader agree. The option-count check comes before the right-answer check.

The test needs to pin down the exact summary text, with one written and three skipped questions, numbered in order. It should also show that "A) похоже на вариант" is kept and reads back intact, and that the file reads back complete.